Silent update runs ignore a server's 429 or 503 with Retry-After. They keep asking at once, and they download at full speed. Runs should keep away from the server until the time it asks for, with a sane cap on how far off that can be. An optional [Update] MaxKiBps in Config.dat should cap the download rate, so updates do not overload servers or saturate users' lines.

Right now CZOLTUpdateIntf exposes fetches like GetSignedFile and a thread-safe Cancel. Nothing lets a caller limit the receive rate, and nothing reports a server's request to back off. A 503 just looks like any other failure to the caller, so the next silent run hits the server again. I want two small additions on the interface. One is a setter for a receive cap, passed to libcurl's CURLOPT_MAX_RECV_SPEED_LARGE for every later fetch, with 0 meaning no cap. The other is a getter for the latest wait-until time any fetch was told, with 0 when none was. Keeping this as state on the object, rather than failing inside the fetch, lets the silent-run code persist it in the kept directory and skip every request on later runs until then.

Retry-After may be delta-seconds or an HTTP date, so I parse both. I honour it as a minimum and cap it at 24 hours over HTTPS. Over plain HTTP I cap it at 1 hour, because anyone on the path could forge the header. If several answers arrive, I keep the latest time. The e2e test should pin down 120 seconds kept as is, a day and a far-off date both cut to an hour over HTTP, and no request made before that time. It should also check that a 128 KiB/s cap visibly slows a 1 MiB fetch.